The main window does not offer the height-map work yet. There is no way to write a probing program, load a probe log, discard a loaded height map, or set the four probing values (grid spacing, feed, depth, lift). The milling travel and time also go stale: typing a new infeed ("Zustellung") or a new milling depth does not update the preview, even though the travel counts every pass. The check boxes are now one table-driven set rather than named controls, so their wiring must follow that table. Each box must keep its effect: redraw, reload or nothing.

Today `connectChecks` names each check box directly. One list of view boxes is connected to `PreviewRedraw::request`. A second list of preparation and filter boxes is connected to a lambda that calls `load_->MENUE_REFRESH_DATEI_Click()`. The `Controls` struct no longer has those named members. Every check box now sits in `checks`, an array indexed the same way as `kSwitches`, so the old two lists cannot compile any more. The settings layout already walks `kSwitches` by line number, so the window should walk the same table too.

I will loop over `kSwitches` and switch on each row's `click` effect. Redraw rows connect `stateChanged` to the redraw request. Reload rows connect it to the refresh click. None rows, probably the export boxes that had no connection before, get nothing. I leave out a `default` in the switch on purpose, so the compiler can warn if a new effect is added and not handled. One table that holds the settings line, the label and the click effect is better than keeping lists of pointers in step by hand. Those hand-kept lists are exactly what could let a box be missed. I still need to check that every row's effect matches the old lists, for example `Check_Y_NACH_OBEN` as a redraw and the two "Weg verbessern" boxes as reloads.

The milling travel beside "Weg" counts every pass, so it depends on `Combo_ZUSTELLUNG` and on the milling depth. The depth is the last box in `parameterBoxes[1]`. I connect each box's `lineEdit()` `textEdited` signal to the redraw. I choose `textEdited` and not `currentTextChanged` because the settings applied at startup set these texts in code, and they must not trigger a redraw. `lineEdit()` returns null on a combo box that is not editable, so I need to confirm that both boxes are editable. Otherwise this would dereference a null pointer. The `<QLineEdit>` include comes along with this.

For the height map I build a flow object in `createFlows`, after `redraw_` and `machine_` exist. It gets the state, controls, platform, host and `setup_.programName` as the title for its input prompts. It also gets a callback that requests a redraw and calls `machine_->showJobTime()`, because loading or discarding a map changes both the picture and probably the job time. The menu wiring goes in its own connect method, called from the constructor next to the others. The three plain actions use `onTrigger`. The `MENUE_ANTASTEN_WAHL` actions are connected in a loop by index, with the index captured, to `chooseProbeValue(i)`. The flow indexes a fixed table of four probe values. The action array and that table must therefore have the same length and order, or a trigger would read past the end. That is worth checking in the `Menus` layout. The loop uses `std::size_t`, hence `<cstddef>`.

Discarding the map does nothing when no map is loaded, and cancelling the file dialog or the input prompt also returns early. In those cases the window neither redraws nor recomputes the time, which keeps the callback limited to real changes.

A test should check that each `kSwitches` row's box triggers its expected effect, and only that effect. It should check that values set in code at startup neither reload nor redraw, while typing into the infeed or the milling depth does redraw. For the height-map menu, each probe-value action should edit the matching field. Loading a log should call the callback once. Discarding with no map loaded should leave the progress list unchanged.